When focus returns to the editor, for example after a press on the area around a cell editor hands focus back, the view jumps to scroll a caret that is already partly on screen. Returning focus should leave the view where it is whenever the caret is visible, just as a mouse press or release already does.

Today MouseDown and MouseUp use a local RAII helper, TByMouse, to set FByMouse for the duration of the base handler. ScrollToCaret reads that flag directly and the table cell's ShowInplaceCaret reads it through PlacingByMouse, and both skip scrolling when the caret is partly shown. DoEnter never sets it, so re-entry scrolls a partly shown caret fully into view. The flag really means "keep the view". I rename it to FKeepView, with the accessor KeepsView, and move the guard into the class as TKeepView so DoEnter can use it too.

The old guard forced the flag back to false on exit. Once the guard is used in more places, a nested use would clear the flag while the outer one still needs it. So the new guard saves the previous value and restores it. A test should check three things. Refocusing with a partly visible caret, including one in a cell editor, does not scroll. A caret fully outside the view still scrolls into view. A double click's second press still lands on the same item.